Binary operations in compiled code read locals, plain variables and constants in place. Arguments and fields of self still go through each operand's general routine. In scripts these are common: a parameter like argument0 compared or combined with a number, or a position like x tested against a bound and stepped. They are hot paths and should get the same in-place treatment when paired with a constant. Results, errors and error positions must stay exactly as the generic evaluation gives them, including "Cannot compare arguments" when an argument holding a string is compared with a number.

OperandKind classifies a node as constant, local variable or plain variable, and everything else falls into OPERAND_ANY, which evaluates through n.run. BinaryRoutine dispatches on the left kind, picks a specialised Binary instantiation for the combinations it knows, and sends the rest to the generic path. So an argument or a field of self on the left, even against a literal, pays the indirect call and gets no specialised comparison or arithmetic. I plan to add two kinds, OPERAND_ARGUMENT for LEAF_ARGUMENT and OPERAND_FIELD for LEAF_FIELD. The operand reader in the template gets matching branches that call Argument(n, c) and Field(n, c) directly. Those are presumably the same routines the nodes' run pointers hold, so behaviour and error reporting should match, but I still need to confirm that.

I am deliberately not routing the new kinds through the full per-right BinaryRoutine<Op, Left>(right) table. That would multiply instantiations for every op by every right kind, and the shape that actually shows up is argument or field against a constant. So only that pair gets an instantiation. Any other right operand falls back to BinaryRoutine<Op, OPERAND_ANY>(right), which treats the left exactly as before. Because the right side of a mixed pair like field-versus-local is still classified as before, nothing that worked before is lost. A new kind appearing on the right just falls through to generic evaluation there.

Tests in the compiled-form suite should pin down three cases. First, fields x and y compared with constants in both directions of truth. Second, an argument holding a string compared with a number, which must produce the same "Cannot compare arguments" error and leave u unchanged. Third, arithmetic on an argument. Arguments are global state, so the test harness needs to reset g_Arguments between the compiled and plain runs, or the second pass would see stale values.